The plothost tool can plot, check and preview, but it offers no way to edit a plotter configuration's custom properties through the driver's own dialogs. Add a `plothost configure CONFIGURATION` command. It should be scriptable with `--script` and able to save dialog pictures with `--pictures`, so driver dialogs can be exercised headlessly and reproducibly. It also takes `--driver`.

This file parses the options of the plot, check and preview commands, each into its own options struct, and reports a failure through the `error` string. The new configure command needs the same kind of parser. The shared `Arguments` walker already handles `next()` and `value()`, so I follow the pattern of `parse_preview_options` rather than inventing a separate scheme. The three flags `--script`, `--pictures` and `--driver` each take a non-empty value. The driver value is converted with `win32::utf8_to_utf16`, and when none is given it falls back to `default_driver_path()`.

The one positional argument is the configuration. Any other argument starting with "--", or a second positional, gets "unexpected argument". A flag given with no value, or an empty one, gets "needs a value". A missing configuration gets "no plotter configuration given". The header has to declare the parser, and main has to dispatch to it and return 2 on a parse error. Tests should pin down each of these errors, the default driver, and that a later flag overrides an earlier one.